Arpeggio in our player does not sound like libopenmpt, so the arpeggio pitch fixtures are still marked off with the case's boolean flag instead of being held to the comparison. The cases that disagree are the tick order at speed 6, speeds past the end of the table, an arpeggio after a slide under linear frequencies, and an arpeggio near the top note. A row repeated by a pattern delay is also untested, because the fixture module cannot hold a song-wide effect beside the tested note. The player should match libopenmpt in all of these, and every arpeggio fixture, plus one for a delayed row, should be compared.

Right now `ArpeggioTick` chooses its step from `song.tick % 3`, so the ticks play base, +x, +y. Under linear frequencies it writes `-64 * semitones` as the period offset, measured from whatever the current period is. Under Amiga frequencies it takes the difference of two `AmigaPeriod` values. The pitch fixtures render a one-channel module and compare it with libopenmpt. Every arpeggio case there carries `false` in its second field, which probably means it is left out of the comparison or accepted as diverging.

libopenmpt reads the arpeggio table backwards from the speed. The index is the speed minus the tick modulo the speed. Up to index 15 the steps cycle base, +x, +y. Index 16 gives the base note and anything higher gives +y. So at speed 6 the order is base, +y, +x, and at speed 20 several +y ticks and one base tick come before the normal cycle starts. A pattern delay makes each repeat of the row start again from the speed, because the index uses `tick % speed` while the tick keeps counting. With linear frequencies the result sits on the semitone grid nearest the slid period, using the channel's finetune, and it is capped at the note above B-7. I plan to move the player to this model, with a nearest-note helper beside `NotePeriod`.

The delayed-row case needs an `EEx` somewhere. The tested cell already uses its one effect slot for the arpeggio, so it cannot carry the delay. My plan is a second, silent channel in `PitchCase` for effects that act on the whole song. `FixtureModule` will always build two channels and write the case's cells into channel 0 of 2 and the silent cells into channel 1. `PatternRows` has to count the silent channel's rows as well. I could make the channel count depend on whether the silent channel has cells, but a constant two channels keeps every fixture the same shape. The cost is that every existing case now renders an extra empty channel. That should add nothing to the mix in either renderer, but the other fixtures need a recheck.

The render length is currently rows × speed × `kTickFrames`, which would cut off the repeats of a delayed row. For each silent-channel cell whose effect is `kExtended` with high nibble 0xE, I add the low nibble times the speed to the tick count. Only that channel is scanned, and only that one command is counted. A delay written on the tested channel would not be included, but no case does that. If more than one `EEx` lands on the same row, each one adds its own length, so that situation should be avoided in cases, or the sum should be checked against what libopenmpt does.

The effect unit tests have to change with this. The speed-6 offset tables swap their +x and +y columns. The old test that said the arpeggio carries on through a pattern delay turns into one that says it starts over in each repeat. I also add unit tests for the table past its end and for the semitone grid with the top-note cap, each tied to its fixture by name.

On the fixture side, the existing arpeggio cases switch their flag to `true`, which should make them full comparisons against libopenmpt. I add `ArpeggioStartsOverInEachRepeatOfADelayedRow`: speed 4, arpeggio 0x37 on rows 0 and 1, and `E2` on row 0 of the silent channel, so row 0 is played three times. At speed 4 each repeat's first arpeggio tick falls on index 4, not on where the old counter would have continued, so this case will fail if the player carries the cycle across repeats.